The tombola board layout, ten columns by nine rows with the 1–90 numbers in row order, is repeated by hand in more than one place. Today the hall board painter works out each number's row, column and six-block offsets from its own literal 10s, 9s and gap counts, and the small board widget does the same on its own. The two views can drift apart without anyone noticing, and the block grouping lives only in a comment. Both boards should take their grid shape and each number's position from one shared definition. What they draw should not change.

Right now HallBoardGeometry sizes its step by dividing the grid area, minus the block gaps, by 10 across and 9 down. It adds one gap across and two down when sixBlocks is set. In cell() it derives row as (number - 1) / 10 and column as (number - 1) % 10. It then pushes x by one gap when column >= 5 and y by (row / 3) gaps. SmallBoard::cellRect repeats the same row and column arithmetic with its own 10 and 9. The trouble is that the board's shape is implied by scattered literals. The six-block rule of two blocks across and three down, fifteen numbers each, is only explained by a comment in one file.

I'll put the shape in a shared game/boardgrid.h. It holds boardColumns, boardRows, blockGapsAcross and blockGapsDown, plus a boardCell(number) that returns a BoardCell with row, column, blockColumn and blockRow. The painter then adds blockColumn and blockRow times m_blockGap instead of testing column >= 5 and dividing row by 3. I could have pulled the math into a helper inside the painter alone, but that leaves SmallBoard with its own copy. The mapping belongs to the game, not to one widget. SmallBoard has no block gaps, so it uses only row and column.

The point is identical output, so boardCell must match the old formulas exactly. A test should check that 1 maps to row 0, column 0; 10 to row 0, column 9; 11 to row 1, column 0; and 90 to row 8, column 9. It should check that blockColumn flips between columns 4 and 5 and blockRow steps at rows 3 and 6. It should also confirm the gap counts are 1 and 2, so the hall grid size stays the same. Out-of-range numbers are not guarded today, and I won't change that here. Any other place that hardcodes 10 and 9 probably deserves a look.